SDL subsystem startup happens on more than one thread at once. The sound player brings up audio, and may try each audio driver in turn, while the game-controller subsystem starts on its own background thread. SDL's init and quit calls are not meant to run concurrently, so these paths can race. The possible results are a failed or half-initialised subsystem, no sound, or a crash on startup or shutdown. Audio and controller startup should no longer overlap, so both come up reliably whatever the timing.

The sound player's shared state opens an audio device in one of two ways. It first tries SDL_InitSubSystem(SDL_INIT_AUDIO) with a plain SDL_OpenAudioDevice. If that fails, it walks SDL_GetNumAudioDrivers, skipping "disk" and "dummy", calling SDL_AudioInit for each driver and SDL_AudioQuit when the open fails. Teardown closes the device and then quits either the driver or the audio subsystem. Elsewhere, SharedStart runs SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) on a detached thread. Nothing orders these calls against each other. SDL's init/quit bookkeeping is global, so they can interleave badly.

I'll add one process-wide mutex behind a function-local static, so it exists before first use on any thread. The controller thread holds it around its init. The audio code holds it for the whole init-and-driver-fallback block, and again around the close and subsystem or driver quit. A lock per subsystem would not do, because the shared SDL state is what races. Taking the lock inside each SDL call would split the fallback loop into pieces another thread could slip between. The scoped block keeps the lock out of SDL_PauseAudioDevice and the rest of setup.

There are edge cases. The mutex is not recursive, so nothing under the lock may reach another locker. Audio teardown runs after its own state lock has been released, so the order is state lock, then start lock, never the reverse. A test should start a SoundPlayer and the controller init at the same time, many times over. It should check that both succeed or fail cleanly, and that close-then-quit never overlaps with controller init.